A keyed find on a text column still reads every candidate row from the table to confirm it really matches, and reading the current record's key field after a find reads the whole row too. Finds over many or large rows should be confirmed cheaply, with the same results as before.

Today keyedFind gets the candidate slots for the key text from keys_->candidates and, for each live slot, calls readRowAt and compares cached_[keyColumn] case-insensitively. Candidates share a folded key, so each one costs a full row read even when it turns out not to match. Likewise value() calls loadRow whenever no pending edit answers the column, even when the only column asked for is the key. Since the key index is already built by scanning the column, I'll have it keep the texts too, laid out by slot, up to a total bound. Past that bound it drops them all and the old row check takes over. Keeping hashes would not be enough, because the match has to be confirmed exactly.

In tryHit, a slot with a kept text is compared without a row read. A null key has no kept text, so it falls back to reading the row, as before. In value(), I only answer from the index when the column is keysColumn_ and keysCurrent() holds, so pending edits and a stale index still take the old path. Everything else still loads the row. Tests should read the searched field before Id, so both paths get checked. They should also cover a table of long texts past the bound, where finds still match case-insensitively and a missing key gives noMatch.